The app and varnel-render each have only one engine mode today. The new "fine" mode is to be offered in both places: a "fine" switch in the app, remembered across starts, and --fine and --classic on varnel-render's command line. Saving from the app has to go on producing exactly what varnel-render produces for the same sample, region and settings. That has to hold in fine mode as well, including a save made straight after switching modes while the playing engines may still be getting built. Without it, a save in fine mode could quietly differ from the render.

In this test file, referenceRender builds a fresh Feeder and loads the source WAV with loadSample (*reader, deviceRate). It then copies the region and settings over from the app's feeder, so the reference it produces is always in the classic engine. ASaveRendersTheRegionOnceWithTheCurrentSettings checks the saved file byte for byte against that reference. It runs three cases: loop on, freeze and pause on, and backwards. None of them touches an engine mode. Now that a "fine" mode exists, the comparison is only honest if the reference is made in the same mode as the app. Otherwise a fine-mode save gets checked against a classic render and fails, or the coverage just never reaches fine.

My plan is to give referenceRender an EngineMode parameter and pass it through to loadSample. On the loader side, FileLoader::start and PreparedSample::prepare now take a mode too, so loadSample probably takes one in the same way, but I still need to check its signature. I'm not going to read the mode back from the app's feeder inside referenceRender. The case itself should state the mode it expects. Otherwise, if the app saved in the wrong mode while reporting it wrongly, the test would just mirror the mistake and still pass.

The Case struct gets a mode field that defaults to EngineMode::classic, so the three existing cases stay as they are. I add one more case, "fine mode", with loop on and speed 0. After load, the case clicks ui->fineButton only when the button's toggle state differs from the wanted mode. The preferences remember the mode across builds, so an unconditional click could leave it in the wrong state. Setting it right after loading and then saving at once covers the edge where the playing engines may still be under construction on the rebuilder's thread. The save has to build its own engines in the chosen mode and must not wait on, or borrow, half-built playing ones.

The test has to pin down that a fine-mode save is byte-identical to a fine-mode reference render, and that the classic cases still match classic references. Other tests handle the rest: preference persistence, allocation-free switching on the audio thread, and the command-line flags.